The shortcut in adu_4date_cmp for two ANSI dates, or two timestamps already in one frame, runs on every date comparison in sorts and joins, and it is slower than it needs to be. It looks up the frame table for both types on every call, checks each value one at a time, and builds its order from several small loads and an early-return compare. I want it cheaper per call, and I want it to give exactly what the general record comparison gives. That includes negative or odd month and day bytes, times of day out of range, and the older zone form.

Today adu_4date_cmp first checks that a, b, result and both data pointers are non-null. It then calls stored_frame, which takes both type ids, rejects ids that are 20 or more as uint16 (so nullable ids fall out), and looks up kFrame for each. It checks each length separately against ADF_ANSIDATE_LEN or ADF_TIMESTAMP_LEN. For timestamps it also checks that both times of day are in range and, for types other than ADF_TIMESTAMP_LOCAL_TZ, that the zone byte at offset 12 is not the older form. compare_stored then compares a date key built from three separate loads and, only if the dates tie, a 64-bit time key. That is many branches and loads for what is usually two four- or fourteen-byte values.

Most of the per-call work depends only on the pair of type ids. Whether the pair compares as stored, whether it is a date or timestamp frame, and which side needs its zone bytes checked can all be fixed at compile time. So I'll build a constexpr 20 by 20 table from kFrame. Each entry holds either nothing, a date code, or a timestamp code plus one zone bit per side, and a side gets no zone bit when it is ADF_TIMESTAMP_LOCAL_TZ. A single lookup then replaces the two kFrame reads, the frame equality test and the per-side type tests. I considered keeping stored_frame and only tightening it, but it would still do the type logic on every call.

For the key, one 32-bit load covers year, month and day. XORing with 0x80808000 flips the sign bit of the year's high byte, the month and the day. I then move the year to the top 16 bits and byte-swap the remaining two bytes so month comes before day. An unsigned compare of that key orders the same way as the signed fields, including bytes like 0x7F, 0x80 and 0xFF. For timestamps I join the date key and the seconds/nanoseconds key into one unsigned 128-bit value, so a single comparison gives -1, 0 or 1 and the tie-then-compare branch goes away. A plain memcmp doesn't work here because the fields are signed and little-endian.

Some cases must still take the record path, and I must keep every one of them. Time-of-day or nanosecond fields out of range, because the record reader interprets them rather than reading them as they stand. A zone byte that, as a signed char, is 23 or less on a side that needs its zone checked. Any length below the frame's minimum, which I can test once against the shorter of the two lengths. A null data pointer. Type ids of 20 or more, including nullable ids and -32768, which the uint16 cast pushes out of range. The null check on result stays in the caller. The new compare_stored returns false without writing anything, so the caller falls through to compare_records unchanged.

The caller shrinks to one condition and one call. Nothing else in the file should need to change. The comment above the fast path still describes the behaviour.

The existing test compares fixed pairs against their nullable copies, which take the general path. I'll add a randomized test over 20000 pairs. It should use random years, month and day bytes drawn from 1, 2, 0x7F, 0x80 and 0xFF, and times that are mostly in range but sometimes one past the day or the second. It should sometimes use the older zone form, and mix timestamp types while pairing ANSI dates only with ANSI dates. For each pair it checks that the plain and nullable calls return the same status and, when that status is OK, the same result. This pins down the sign-flip ordering, the fallbacks, and the zone bits that depend on which side is which.